Some test sources no longer match the project's formatting style. A few statements run past the column limit, so running the formatter over the tests rewrites them. They should be brought into line so formatting checks stay clean and future changes carry no unrelated churn.

In the analyze tool test that checks a failed song gives a non-zero exit status, the `goodFlac` declaration is a single line that runs past the column limit. The neighbouring `goodMp3` line is nearly identical but stays within it. The `.flac` name and the longer variable name add the few extra characters. This is only layout; the behaviour of the test does not depend on it. I will break it the way the formatter does, after the `=`, with the `WriteSong` call on an indented continuation line. Wrapping it by hand in some other shape would just be rewritten the next time the formatter runs.

The same pass touches the companion `GenerateTrkFlac` test file. There the `ToSample` case table goes to one entry per line, and the `Ogg` case table is packed two entries per line. Streamed failure messages such as `<< error` move to a continuation line. None of this should change what the tests build or assert. The check afterwards is that the formatter leaves these files unchanged and the test suite passes as it did before.